The sources no longer match the project's formatting rules. In frmStart::Form_Load, one continuation line of the conditional message for the missing KORVIS_Daten.mdb is indented differently from what the formatter produces. The wanted result is code that passes a formatting check unchanged, with no change in behaviour.

In Form_Load, when KORVIS_Daten.mdb is missing, the error log entry picks one of two texts. The choice depends on whether QFileInfo(pfad).isDir() is true. The ':' branch of that conditional sits two columns further right than the '?' branch, which is not where the formatter would put it. Nothing about what runs changes: the same two strings are logged, and the MsgBox that follows stays as it is.

Other files in the same pass get the same kind of treatment. Long string literals in EXPECT_TRUE and QStringLiteral calls are rewrapped, includes are reordered, comments in aligned constant blocks are realigned, and an over-long comment is rewrapped. I keep every edit to whitespace and the order of include lines, and do not touch any text content. There is no behaviour to test here. The only real check is that the formatter, run again, leaves the files alone and that everything still builds.